The number of edits that can be undone is not a user setting today, and it does not carry over between sessions. Users want to choose how deep the undo history goes and have that choice kept with the other program preferences. A missing, nonsensical or absurdly large value in the settings file should fall back to a sensible default rather than being trusted.

WriteProgramSettings writes the directories, then each boolean in Preferences under the PREFERENCES section, then the recent-file list. ReadProgramSettings mirrors that order, reading each boolean with its current value as the fallback. The Preferences table only holds bools, so an integer setting like the undo depth cannot go through it. I write it as its own integer entry, "UndoLevels", right after the boolean loop in both functions. The preferences header gets a DEFAULT_UNDO_LEVELS of 100, a MAX_UNDO_LEVELS of 10000 and an inline UndoLevels, and ResetPrefs sets it back to the default.

When reading, the current UndoLevels is the fallback for a missing key, matching how the bools behave. The file can be hand-edited, though, so anything below 1 or above MAX_UNDO_LEVELS resets to DEFAULT_UNDO_LEVELS rather than being clamped. A test should check that a value like 250 survives a write and read, and that 0, a negative number and 20000 each come back as the default.